When a second launch hands its files to the already running instance, a long list of paths can be too large to pass over, and the launch counts the hand-over as done without confirmation. Large path lists should reach the running instance, and the launch should only quit when the instance confirms it has received them all.

Today sendToRunningInstance writes one compact JSON array of absolute paths, waits for the bytes to be written, disconnects, and returns true. The receiving side caps a message at maximumMessageSize, 1 MiB. So a launch with many paths can exceed the cap. It also quits even though nothing confirms the running instance accepted the message. A refused or truncated hand-over then loses files silently. Raising the cap alone would keep the unconfirmed exit and force large single reads. Instead I frame the paths as length-prefixed pieces of roughly pieceSize, end with an empty piece, and wait for a short acknowledgement before returning true. The size estimate uses three bytes per UTF-16 unit, and a single oversized path still travels alone in its own piece.

On the receiving side, each connection now needs its own state: the paths gathered so far, the bytes received, and whether it has finished. I add a private Incoming struct and pass it to readFrom. The old expired-property marker on the socket probably goes away. The header comment must say that true means the instance confirmed receipt, and false covers the case where no instance answered. Tests should pin down several things:
- many paths spanning several pieces arrive intact and in order;
- a missing acknowledgement yields false;
- a piece over maximumPieceSize or a total over maximumMessageSize is refused;
- an empty path list still completes.